Clicking the login button again in ID-card mode while a card login is still running should replace the attempt under way, not leave it running beside the new one. Once the dialog is cancelled, no attempt should report back afterwards with a message box.

In ID-card mode the dialog already keeps the card panel enabled and the other panels disabled. Cancelling it clears isLoginInProcess. What nothing checks is what happens when login is clicked a second time while the first card attempt is still asking for something. If the first worker is forgotten, it keeps running and can later put up a modal QMessageBox after the user has cancelled. I want a second start to supersede the first, so that Cancel stops whichever one is current and neither reports back. I probably also need the card-reader image to start hidden, since only one of the two images should show before any attempt begins.

The test extends identityCardModeAlwaysReady. It waits for the first ask, clicks login again, and waits until the ask count reaches 2. Then it rejects the dialog and checks that no login is in process. It waits for all workers through login::LoginThread::waitForAll and processes pending events. Finally it asserts that the active modal widget is not a QMessageBox. A forgotten first attempt would either make the wait for workers fail or leave a message box behind.